Today wkamo can only start from an existing project file. A user who has a motion programme as plain text (a base circle radius followed by one line per segment giving the law, the angular span and the lift) has to retype it by hand in the GUI. I want a batch call, wkamo --motion PROGRAM.txt [-o CAM.kmo], that builds a calculated project from such a programme. It must never overwrite an existing project silently, so replacing one needs an explicit --force. Errors in the programme must name the line. The help text should list the new call.

Right now the command-line parser knows the jobs Help, Printout, Report, Cad, Sheet, Diagram, Solid and Changes. Every one of them reads a project file given as the positional argument and writes something derived from it. RunBatchIn rejects a call with no project file straight after the usage-error check. So there is no way to create a project from outside the GUI. The motion job turns this around: its input is the programme named after the option, and its output is a project. It therefore has to branch off before the "no project file given" check.

In the parser I treat --motion the same way as --changes, through setJob, so that the existing "only one job" conflict still fires for things like --motion p.txt /I. I also read its value into a new CommandLine::motion field using the value helper, which already reports a missing value. The same option goes into IsBatchCall so the call never opens the GUI, and into JobName for messages. --force is a plain boolean flag. Rather than ignore it silently with other jobs, I reject it in RunBatchIn as a usage error (kExitUsage), since it only has meaning for --motion.

In the dispatch, --motion plus a positional project file is a usage error, because this job reads no project. --format is rejected too, since the output is always kmo. An -o without an extension is probably refused inside the batch itself. I set session.uiState.overwriteAsk to false because this is batch mode and no prompt may ever appear. The overwrite decision then belongs to RunMotionBatch: it fails with exit 1 and a hint pointing to --force, and even with --force it must refuse to overwrite the programme file itself. That separate module (motion_batch) holds the parsing and project building. Its line-numbered messages, such as "(Zeile 3)" or the angle-sum check, live there, not in this file.

Other places to update: the Job enum and the new fields in the CommandLine header, the help text (three lines describing the call and --force), a README section describing the programme format, and a shipped example programme.

The tests should pin down the following. A sample programme produces a kmo with a formula curve type, the right segment count, the right speed and steps, and the result prints with /I. Without -o the output takes the programme's stem. An existing file stays untouched without --force and is replaced with it. The programme itself is never replaced. Each usage error returns code 2 with a recognisable message, and each failure in the programme returns code 1.